The set-aside live base (Tavelin_tmp.mdb) is handled only inside the archives code of the main program. The update and maintenance programs also need to know whether the live base was left set aside. They need to put it back, and to clear the hidden leftovers of a cut-short copy, before they open any data base. Today they cannot do this without duplicating the logic. One shared behaviour is wanted so all three programs agree on the file name and the recovery.

Today this file defines returnToLiveBase, liveBaseSetAside and putLiveBaseBackAtStart. The first checks that kBaseMiseDeCote exists and renames it over Tavelin.mdb, giving a French message on failure. The second tests whether the set-aside file exists. The third removes the hidden .Tavelin.mdb.tmp and .Archive_*.bds.tmp files and their -journal files, then puts the base back if it was set aside. Nothing in them depends on archives beyond the two file names. The update and maintenance programs should not link the archives module just to recover a parked base.

I am moving the three functions into a platform-level unit, platform/ParkedBase.h. The archives header then re-exports them with using-declarations, so existing callers in the archives code keep compiling unchanged. kBaseMiseDeCote becomes an alias of the platform's kParkedBaseName, so there is a single source for the name. I prefer this to having the other programs include the archives header, which would pull archive-specific dependencies into them. The bodies here are deleted outright. If I left them, they would clash with the using-declarations.

The new platform source still needs checking on a few points. The messages and the leftover patterns must carry over unchanged, and the platform unit must know Tavelin.mdb itself, since kBaseName stays in the archives header. The build files must list the new source for every program. Tests should cover three cases at start: a set-aside base is put back, the leftover temp files are removed, and nothing happens when no base is set aside.